The player follows MIDI Time Code, Full Frame messages, Song Position Pointers and MIDI Start/Stop on its time-code input, but it ignores MIDI Machine Control. A workstation that drives its transport with MMC cannot stop, pause, play or locate the picture. A stopped workstation that locates with MMC sends no running time code, so the picture never moves to the new position. The player should obey MMC Stop, Pause, Play, Deferred Play and Locate. It should accept them when they are addressed to all devices or to a configurable device ID, and ignore MMC meant for other devices.

Today handle_message routes every 0xF0 message to the Full Frame check. Anything that is not exactly ten bytes of F0 7F <device> 01 01 … F7 comes back as other. An MMC command has the form F0 7F <device> 06 <command> … F7, so it reaches the same branch and is dropped. Play, Stop and Locate from the workstation do nothing. For Locate this matters most: when the workstation is stopped, no quarter frames arrive to move the clock.

I plan to put MMC recognition ahead of the Full Frame check in the 0xF0 branch, in a helper that returns true only when it has handled the message. When it returns false, control falls through to the existing Full Frame path unchanged. A Full Frame has 01 in the fourth byte, not 06, so the two cannot collide. The helper requires at least six bytes, 7F as the second byte, 06 as the fourth and F7 as the last. The device byte must be 7F (all devices) or the configured ID. I give the constructor a defaulted device-id parameter so existing callers still accept only the all-devices address. The new MidiMessageKind value also needs its name string.

Stop (01) and Pause (09) call _transport(false). Play (02) and Deferred Play (03) call _transport(true). That reuses the MIDI Start/Stop path and avoids inventing a second transport path. Locate (44) carries its target as 44 06 01 hr mn sc fr ff, so the message must be exactly 13 bytes with 06 and 01 in the right places. The hours byte carries the rate code in its upper bits, just as a Full Frame does. Full Frame locating already does everything Locate needs: validation, the quarter-frame count, the video time, the log and the seek. Rather than copy that, I move it into a shared _locate_timecode that takes the timecode, the rate and a label for the log line. Full Frame and MMC Locate both call it.

Edge cases: a Locate with frames beyond the rate fails is_valid_timecode. It still counts as mmc, because it was addressed to us and recognised, but it produces no seek. A Locate of the wrong length, commands I don't follow such as Record Strobe (06), and non-realtime sysex (7E) all return false and end up as other. A message for another device leaves the clock untouched. The header comment should state that MMC Locate places the picture at once and that MMC transport commands behave like MIDI Start and Stop.

A table test should pin each case with a decoder at 25 fps and device 0x10. Play to all devices and Deferred Play to 0x10 should leave the clock running. Play to 0x11 should be other and leave it stopped. Stop, Pause and Record Strobe should leave it stopped. Locates at 25 and 24 fps should give the expected seek and clock time; 00:00:02:12 at 24 fps is 2.5 s. The invalid-frame, too-short and 7E cases should produce no seek. An integration test should send a Locate from a virtual JACK MIDI port to a stopped player and check that the expected frame shows and stays on screen.